The project's C++ sources use several layouts at once. Some files open function bodies on their own line and others on the same line. Short `if` statements and `case` labels sometimes share a line with their body and sometimes do not. Long calls wrap at different widths, trailing comments sit one or two spaces after the code, and includes are not consistently sorted. Every edit therefore risks whitespace churn that hides the real change in review. The wanted outcome is one consistent style across the sources, applied mechanically, with no change in behaviour or in any test result.

In this compile-cases test file, every function puts its opening brace on a line of its own: `CasesFolder`, `ReadFile`, `Checksum`, `ParseExpected`, `Hex4`, `CompileCase`, `Given`, `WriteExpected`, and the `TEST` body. Single-statement `if` and `for` bodies go on the next line. Trailing comments follow the code with one space, and the namespace closes with `} // namespace`. Other sources in the project already use same-line braces and two-space trailing comments, and `Hex4` and `Hex8` in the kernlet command code open their braces on the same line. The same code base therefore follows two conventions, depending on who last touched a file.

The cause is the absence of one agreed style that a tool enforces. Hand-reformatting a single file would fix nothing for long, so I want the whole tree formatted by the same formatter configuration in one pass. Braces go on the same line. Short `if` statements, `for` loops and `case` bodies collapse onto one line where they fit. Trailing comments get two spaces. The wider line limit lets calls such as the `sscanf` header parse and the `ASSERT_NE` with its "unknown section" message fit on one line. Wraps are rebalanced where they still do not fit. Examples are the `snprintf` in `WriteExpected`, the `ForEachLine` end computation, and the `FormatText` row in the kernlet inspect code. Includes are sorted, which moves `<cstring>` after `<cstdio>` in the compiler source.

Another option the code suggests is to pick the brace-on-its-own-line style that this test file uses and convert the rest. That would touch more files, though, and the formatting in the kernlet code already leans the other way. Applying the formatter as is also avoids arguing over individual lines. A tool-driven pass is reproducible, so anyone can re-run it and get the same result, which a hand edit cannot promise.

Several spots need care. The `EXPECT_TRUE(text == s.text)` streaming chain with `std::mismatch(...).first - text.begin()` is reflowed. I need to check that the operator precedence and the streamed value are unchanged, which they are, since only whitespace moves. The `SCNx64` and `PRIx64` string-literal concatenations in the format strings must stay adjacent literals. The include reordering only touches standard headers, so order should not matter, but I should still confirm that nothing relies on it. Comments such as "not EXPECT_EQ: megabytes of text" keep their wording, and only the spacing before them changes. In the `Compiled` struct, the aligned trailing comments lose their manual alignment, which is acceptable.

The same pass has to run over every other source, not just this file: the compiler, the listing buffer helpers, the kernlet command code, and probably more. A half-formatted tree would reintroduce the mix. The formatter configuration should live in the repository so editors pick it up. Whether the build or CI should check formatting still needs a look, and it is probably worth adding so that the style does not drift again.

For verification, the build must produce the same behaviour. The compile-cases test should still read each `.mbs` case, compare it against its `.expected` file, and require at least nine cases without any expected file changing. Running the formatter a second time should change nothing, which shows the configuration is stable. A formatting-only change should also leave every existing test passing without any test being edited for content.